Several things in the main window are wrong or stale. The grey text on the dark window, tiles and message boxes is hard to read. The clock and slider run on their own count, so after a loop or a slow start they drift from the video. Moving the slider while paused resumes playback instead of staying on the new frame. Rebuilding one panel wipes watermarks that are applied to the video. Rotate is greyed out unless the video is playing. Ctrl+T does nothing. The Kestrelview and online-tutorial entries point at things we no longer ship. These should all be fixed.

Right now the player clock is self-driven. Each tick of `updateMediaProgressIndicator` advances `elapsedSeconds` through `clockTick` and writes the result to the slider and the label. mplayer's stdout goes to the null device, so nothing it reports is ever read. If the video loops or starts slowly, the clock keeps counting regardless, and a looped short clip can show a second past its end while the video is already back at the start. I want mplayer's stdout kept. On each tick I send a position query and read the answers line by line, feeding the stderr-free output through a line buffer because chunks can split a line. When an answer parses, it sets `elapsedSeconds`. Putting the slider and label update into one helper lets both paths share it. I keep the old self-counting clock only until the first answer arrives, so a player that never answers still shows progress. Output from a slave that is no longer `playerProcess` is ignored. The buffer and the answered flag are reset whenever a new player starts.

The slider release currently sends a plain seek. mplayer leaves its pause for any command, so the code then flipped `playing` to true and restarted the timer. That is wrong for the editors, which draw on the paused frame. When not playing, I'll clear the shadow images and send a screenshot command that keeps the pause, then a seek that also keeps it. The test's expected bytes, "pausing_keep_force screenshot 0" followed by "pausing seek 4 2", pin this down. The seek and screenshot command builders probably need a look so they produce exactly those forms. The test should also check that play resumes with only "pause", and that a new clock test shows a looped 6 s video going back to 0:00.

For the panels, `rebuildPanel` clears and hides the preview unless watermarks are applied and the current tile belongs to the panel being rebuilt. Rebuilding the library therefore drops the watermarked frame shown for an album video. Applied watermarks should stay visible whichever panel is rebuilt, so the condition becomes `watermarksApplied()` alone. After the rebuild I also set an "empty" property on the scroll area and re-polish it. That lets the stylesheet show a hint picture only when there are no tiles, since behind tiles the picture would show through the gaps. Relatedly, `confirmDroppingWatermarks` calls `clearAllWatermarks` even when nothing is applied. I'll guard that call.

The rotate button is tied to `videoLoaded`, which seems to track the running player. Rotating works on the file, though, so a chosen video is enough: `!currentVideoPath.isEmpty()`.

The Twitter action sits in no menu, so its Ctrl+T shortcut never fires. Adding the action to the window fixes that. Because the shortcut can now reach it with nothing selected, the slot should show a notice rather than post. The Kestrelview launcher slot and the online tutorials slot go away, along with `deviceBrowserProcess` and the now unused QDesktopServices include. The form probably still has the button and the action, and those need removing so no auto-connect warnings appear.

Finally, the grey in the window stylesheet and the title labels should come from one shared light-text colour, also used by library tiles and message boxes. That keeps them consistent. I'll also fix the "porcess" typo in the export notice.